The emulated SAS module cannot return its error history. It answers INQUIRY and LOG SENSE, but not READ BUFFER. Without that, the log collector that gathers a SAS module's SMART log has nothing to read, and it cannot be tested against the emulator. The module should serve its error history the way a real drive does.

Today this header declares the command handlers that the SCSI identity code dispatches through its command table, with ModeSelect10 being the latest. There is no handler for READ BUFFER, so a CDB with opcode 0x3C probably gets refused as an unsupported command. I want a ReadBuffer handler with the same signature as the other data commands. It will live in its own source file for the module's error history rather than being folded into the LOG SENSE code, because the history has its own layout and it keeps that file small. I also need the opcode constant and a read_buffer namespace for the CDB offsets, and a new entry in the command table.

The tests should pin down several things. In mode 0x1C, buffer IDs 0x00 and 0x01 return the directory: the vendor, the directory length at byte 30, and entries for 0x10 and 0x11 with their sizes. The event log should read back both whole and from an offset, and a read near the end is cut to the bytes that remain. The panics buffer holds the dumps in slot order. IDs 0xFE and 0xFF move no data and leave the history intact. The handler refuses other modes, other buffer IDs, an offset past the end, and a SATA module.